The IMDCT cosine kernels used by the Layer III hybrid synthesis are built by a file-scope static object when the library loads, separately from every other Layer III table. That means cosines get computed at static-initialisation time even for programs that never decode Layer III, and initialisation order becomes a concern. It also leaves the kernels outside the shared table set the rest of hybrid synthesis already reads from. The kernels should be built alongside the other hybrid tables and owned by them. Decoded output must stay bit-identical.

Right now the anonymous namespace defines an ImdctKernels struct holding longColumns[18][18] and shortColumns[6][6], both 16-byte aligned, plus a const global kKernels. Its constructor fills the columns using cos(M_PI/72·(2i+19)(2k+1)) for the long kernel and cos(M_PI/24·(2i+7)(2k+1)) for the short one. The row index r covers half the outputs, and i jumps by 9 (or 3) once past the midpoint, which exploits the IMDCT output symmetries. LongTransform and ShortTransform read kKernels directly. Everything else these transforms use, namely the windows, windowOdd, cs and so on, already comes through Layer3Tables, and BuildHybridTables populates it.

The trouble is that the global runs its cosine loops during static initialisation, outside anyone's control, and it is the only hybrid table that does not live in Layer3Tables. I want it to follow the same lifecycle as the others: computed in BuildHybridTables and handed to the transforms through the tables reference that HybridSynthesis already holds. A function-local static would also avoid the order problem, but it would add a guard check to a hot inner routine and still keep the data off to one side. Moving it into Layer3Tables is the more consistent choice.

For the fill itself I will keep exactly the same loops, including the i = r < 9 ? r : r + 9 mapping, the r + 3 short mapping, and the k-major [k][r] layout. That keeps every value and every summation order the same, so output stays bit-identical. The same goes for the LongTransform inner loop: it reinterprets a row as nine Pair vectors, and I am leaving it untouched. Only where the row comes from changes, to tables.imdctLong[k]. ShortTransform likewise reads tables.imdctShort[k] for its scalar loop. Both transforms take the tables reference as a new first parameter, and the two call sites in HybridSynthesis pass it through.

Alignment is the main edge case. LongTransform casts each row to const Pair*, and that needs 16-byte alignment. The rows are 18 doubles, 144 bytes, so each row stays aligned as long as the array base is aligned. The new Layer3Tables members therefore have to be declared with alignas(16) and sized [18][18] and [6][6], matching the old struct. ShortTransform uses its rows as plain doubles, but giving imdctShort the same alignment costs nothing. If Layer3Tables is ever heap-allocated, I should check that its allocation honours that alignment too. With C++17 aligned new, 16 bytes is normally fine anyway.

Outside this file, the header that declares Layer3Tables needs the two new arrays. I also have to confirm that BuildHybridTables always runs before any HybridSynthesis call, because a transform that reads unfilled tables would quietly produce garbage instead of failing. It is probably called from wherever the other Layer III tables are initialised, but that still needs a look. The <cmath> include and M_PI usage stay as they are, since BuildHybridTables already calls std::sqrt.

For testing, a reference decode of streams that exercise long, start, stop, short and mixed blocks should match the previous output bit for bit. A direct check could also compare a few entries of tables.imdctLong and tables.imdctShort against the cosine formula, in particular the entries on either side of the r = 9 and r = 3 index jump, and assert that tables.imdctLong is 16-byte aligned.